The hidden style-sample map's picture box, MapInfoframe2, is declared like any other control, so it shows on the form as a 1500-by-1500 box at the top-left corner. MapInfo draws the samples into files off screen, so nothing should ever be visible there. The box should stay in the design but never be shown.

In controlDesigns the MapInfo section declares two of MapInfo's windows inside ours. One is the style-sample map, pushed as a plain brace-initialised ControlDesign: a PictureBox named "MapInfoframe2" at 0,0, 1500 by 1500, with no parent. Nothing marks it hidden, so the form shows it even though MapInfo renders the samples to files and never paints into it. I still want the control to exist, since MapInfo's window is probably parented to it. So it should be declared hidden rather than dropped. I'll build the ControlDesign explicitly and chain .hidden(), the same way the neighbouring entries chain .withToolTip. I'll also add a comment saying why.

Mapframe and MapInfoFrame stay as they are. I still need to check that .hidden() exists on ControlDesign and that a hidden PictureBox still gets a window handle MapInfo can attach to. A test should pin down that MapInfoframe2 is in the designs and starts not visible, while the layer-settings frame stays visible.